When the working survey database is damaged or gone, the program cannot open it, and the only restore path works through an open connection. The user is stuck with no way back to a backup. A damaged or missing working database should be restorable from a backup. The backup still has to be checked against the program's layout. The broken file should be kept aside, not lost, in case anything in it is needed later.

Today RestoreBackup takes a DatabaseConnection. It writes a safety copy of the working database, merges that database's logs into the restored one, and then reopens the connection. InspectBackup checks a backup against the layout of the open working database. None of this works when the working file is missing or corrupt, because there is nothing to open, copy, or read logs from. So I am adding a separate path that never opens the working file. IsDamagedOrMissing decides whether that path applies. It must throw on failures that say nothing about the file itself, such as a lock, so that a busy database is never treated as damaged and moved aside.

InspectBackupForDamaged needs a layout to check against. The damaged file cannot supply it, so it uses the delivered database passed as `layout`, or the backup's own layout when the damaged file is that layout database. RestoreOverDamaged does not make a safety copy. It renames the damaged file to "<name>.damaged-<time>" and reports that path in a new damagedAside field of RestoreResult. The damaged file's logs cannot be read, so they stay with it. Until the renames, nothing changes, and a failure throws UserError. Tests should cover the missing case, the corrupt case, a lock that throws rather than counting as damaged, and a bad backup that leaves the working file where it was.